When the 7-Zip manager refuses to write an archive because it differs from the folder, the mismatch messages are worded inconsistently and talk about files in the folder rather than entries in the archive. They should describe each missing, extra or wrongly sized archive entry in uniform terms, so users can tell what went wrong.

The test AnArchiveThatDiffersFromTheFolderIsNotWritten runs three cases: a file removed, a stray file added, and a file rewritten to another size. Each case checks that the compress step refuses and that its message contains an expected fragment. Today those fragments are "\"sub/s.txt\" is missing", "it holds \"stray.txt\", which the folder does not" and "\"a.txt\" holds 8 bytes instead of 5". Each one is phrased differently, and the subject flips between the archive and the folder.

I want every message to speak of archive entries in one style: "it lacks the entry …", "it holds the entry …, which was not packed", and "entry … has size 8 instead of 5". The real work is in the production code that builds these strings, which probably sits in the verification step of the 7-Zip manager and still needs a look. The test should check the new fragments as substrings so that any surrounding context in the message can stay as it is. The three cases, the way each one is set up, and the expected refusal stay the same, so only the expected text in this test changes.